Screens are linked to each other through pointers that are assigned one by one, such as an options screen's DefaultReturn or Destination. Every test and the program's startup have to rebuild this wiring by hand, and a missed link leaves a screen with nowhere to go. Screens should instead find each other by a screen identity, in both the program and the tests.

Today the options screen test's setup points options.DefaultReturn and instructions.DefaultReturn at the title screen. The test about leaving with plain cards changed sets options.Destination directly to the hand screen before opening the options. After the move to a table of screens keyed by ScreenId, those fields go away. Page screens such as the instructions screen now take a default return identity in their constructor, and the options screen probably does the same. So this test has to put title, options and instructions into the shared Screens() table in SetUp. The redraw test has to register the play screen and then tell the options screen to return to ScreenId::Play rather than write a pointer.

Registering in the table has a lifetime to think about. The test's TearDown kills the options screen, but the table entries probably need clearing between tests, the way TProgram's destructor now calls Screens().Clear(). That still needs a look in the shared fixture. The test should keep pinning down what it already checks: leaving the options after toggling PlainCardsCheckBox goes back to the hand and redraws the tableau's card images.